When a SMART self-test is started from the SMART frame, nothing records it. A short or extended self-test runs on inside the drive for minutes, and the user only learns how it ended by refreshing by hand and reading the status. The start and the end of a self-test (completed, interrupted, failed) should appear in the program's log. Once the test ends, the self-test log should show the new entry without a manual refresh.

Today StartTest writes the selective log if one is needed and calls ExecuteOffline. It reads the data again only for self-test kinds or kind 127, and then it forgets the test. The frame's only callback to the host is OnClose, so it needs a log callback. It also needs to follow a running self-test by polling. A self-test is not captive unless asked, so there is no blocking wait to rely on. The existing FTimer belongs to the user's auto-refresh and can be off or set to any period. I want a separate single-shot timer, "tmSelfTest", every few seconds. Each tick reads the data and stops following once the self-test execution status no longer says the test is in progress. At that point it logs the end and reads the self-test log again. Otherwise it re-arms. I keep the test kind's display name in a string whose emptiness means "not following".

Edge cases: captive variants have the 0x80 bit set, so I mask it before asking whether a kind is a self-test routine. Attaching another device must drop the following. Locking the frame stops the poll and unlocking resumes it. A failed read after the start should still leave the timer armed. Tests call PollSelfTest in the timer's place and use a fake device whose status byte changes on start. They should pin the start line, that the timer is active, and the percentage remaining. For each ending status they should check the end word logged and that the self-test log is read again.